The editing tests for the curve window check the Y readout and the snap-to-Y-raster behaviour only against a default output 1 scaling of 0..10 V shown as 0..10. In that setup one unit is exactly 409.5 digits and physical zero sits at digital 0, so a conversion that drops the offset, or a raster anchored at digital 0 instead of physical zero, would still pass. Output 1 should be scaled with a live zero: 1..9 V as 0..400 bar. The expected readouts and raster snaps should be restated in those units, so these mistakes can no longer go unnoticed.

Right now the expectations in these tests are written in volts of an identity-like scaling. The readout after drawing a rubber band from the last point expects 2000 / 409.5, and the hours-to-milliseconds display test expects a Y of 5.0. The raster table uses 0.5 V steps on a 0..10 scale. It can only reach the "anchored at physical zero, not at digital 0" case by forcing a -5..5 scale on that one row. Because the default has zero offset, everything else in these tests passes whether or not the code accounts for where physical zero lies.

With output 1 as 1..9 V mapped to 0..400 bar on a 10 V range, a volt is 50 bar, and physical zero is at 1 V, which is 409.5 digits. So P = D / 409.5 × 50 − 50, and a raster step of r bar is r × 8.19 digits counted from 409.5. The readout at digital 2000 becomes 2000 / 409.5 × 50 − 50, and 5 V becomes 200 bar. I keep these as formulas or short comments so the derivation stays readable. The raster cases move to bar on a 0..400 scale. A 25 bar step is 204.75 digits, and 1000 snaps to 1024 because 75 bar is 1023.75. An 80 bar step near the top would land at 480 bar, so it has to clamp to 4095. A raster of 0 still only rounds 1000.4 to 1000. For the anchoring case a 30 bar step is 245.7 digits. From 409.5 that gives 900.9, so 901, while anchoring at digital 0 would give 982.8. Now the live zero tells the two apart without a special scale, so the old -5..5 row goes away. The degenerate 3..3 case stays, because equal scale points must still leave Y unsnapped.

I prefer changing the shared default over adding one offset case per test. Every Y field in the curve window, the characteristic-curve window and the dither popup should then run against the offset scaling at once. The zoom fields, the rest-state field, the axis gain and offset, and the dither amplitude in bar per digit all need their expected values restated too. Output 2's field label and its min/max coming from the scale points are covered in the same way. The default configuration itself probably lives in the shared test setup and needs a look there.

The tests should pin down four things. Readouts subtract the offset. Raster steps are counted from physical zero. Results past the top are clamped to 4095. Values stored in digits, such as a point at 2000, must stay the same when only the labels change.